With FreeTDS, running a prepared statement again with new parameter values makes the driver unprepare it and prepare it anew on the server every time. Repeated inserts should be prepared once and then executed by their handle. That saves server round trips and plan work on every run.

Today every bind call replaces the value's QByteArray with a new one. In bindText the text is copied into a fresh array, bindInteger and bindNumber do the same with the raw bytes, bindAmount assigns value.toLatin1(), and bindNull assigns a two-byte zero array. Then bindAll binds every marker again on the handle. The buffer address therefore changes on each bind, and FreeTDS takes any new binding as a changed statement, so it sends sp_prepexec each time. My fix has two parts. First, values are copied into the existing buffer through a small store helper that resizes and uses memcpy, so the allocation stays where it is while it is large enough. Second, the statement keeps a per-marker Binding record of data pointer, indicator pointer, C type, SQL type, column size, digits and buffer length. A marker is bound again only when that record differs.

The record has to be cleared in moveTo, because the new handle has nothing bound. bindNull now only resizes the buffer to zero and keeps the allocation. A text that grows past the buffer's capacity moves the buffer, and the pointer check catches that. A test on the TDS wire should pin that the two inserts go out as sp_prepexec and then sp_execute.